Loading a large document spends too long working out which change each op belongs to. Every op does a binary search over its actor's changes, even though ops almost always arrive in runs from the same change. Loading should get cheaper on that common path and still give the same results.

Today change_of runs std::lower_bound over rows_of_actor[actor] for every op. It looks for the first change whose change_max is at or above the counter, and it fails with "op without a matching change" when none exists. That is correct, but it repeats a logarithmic search per op. Consecutive ops of one actor usually come from the same change, so the search keeps finding the same answer. I want to remember, per actor, the index of the change found last, in a last_found vector sized to actors.size(). Before searching I test whether that change still fits. It fits when its change_max is at or above the counter and, unless it is the first change, the previous change's max is below the counter. Only a miss falls back to lower_bound, and a miss that finds a change also updates the hint.

The condition has to match lower_bound exactly, because change_max is nondecreasing along an actor's rows. An index of 0 handles the first change, and the size check covers actors with no rows. I don't choose a linear step forward from the hint, because counters may jump or go back. A test should load a document where the ops of one actor interleave across several changes and out of order, and check that the assignments match the plain search. It should also check that an op with too high a counter is still rejected.